When the usage reader of a tool stops reading as connected without the user doing it, for example after a settings sync, polling for that tool ends. It then never notices when the connection comes back on its own. Polling should go on in that case. It should stop only when the user actually disconnected the reader.

Today, after each refresh, poll ends the tool's polling when isConfigured is false and secretUnreadable is false. It resets pollTask and returns. That stop was meant for a poll started while the token was unreadable and none came. But it probably also fires when a sync drops the usage reader, since the tool then likely no longer counts as configured. Once the reader reads as disconnected, nothing in the current code tells a sync-driven disconnect apart from the user's own.

So I keep a per-plan flag. refreshUsage sets it whenever it finds the reader connected. disconnectUsage clears it right after moveOn bumps the generation. poll keeps running while the flag is set.

Forgetting a tool replaces its record with a fresh one, which probably resets the flag too. That still needs a check.

A test should cover two paths. In the first, connect, refresh, then drop the reader externally: polling should continue and pick up the reconnection. In the second, the user disconnects: polling should stop.